Building a SegmentTree costs more than it should. Every boundary segment's length is computed twice, each time with the comparatively slow std::hypot. A new vector of pieces is also copied out and swapped in even when no segment is long enough to need cutting, which is the usual case. I want construction to do less work while producing the same segments, cut the same way, because this runs on every boundary the tree is built for.

Today the constructor makes two passes over the segments. The first takes the bounding box and sums std::hypot lengths into total. From that it derives most, the larger of a 32nd of the extent and total / (16 * n + 65536). The second pass calls std::hypot again for each segment, pushes short ones straight into pieces, and cuts long ones. Then it always swaps pieces in. So each length is computed twice with a function that guards against overflow, and when nothing exceeds most the whole copy-and-swap only rebuilds what was already there.

I'll keep the lengths from the first pass in a vector and reuse them. I'll compute them as the plain square root of the summed squares rather than hypot. The segments are in the local frame, where lengths stay under 3, so there is no overflow for hypot to guard against. After the first pass I check the largest length. If none exceeds most, I skip the second loop and the swap entirely. That check uses the same negated form as the per-segment test, !(… > most), so a NaN length gets the same treatment in both. I call max_element without an empty check because the code already reads segments[0], so it assumes at least one segment.

The square root can differ from hypot in the last bit. A segment sitting almost exactly at most could then flip between cut and not cut. I accept that. Tests should check that a boundary made only of short segments comes out unchanged, and that a mix with some long segments still splits into the same number of pieces. They should also pin down that a segment whose length equals most exactly is not split.